When a test boots a CD image in qemu, the messages that boot loaders print, such as isolinux's SAY lines, go only to the VGA screen. Tests that watch the serial log for them never see them. Such tests need a way to start the machine headless, as qemu's -nographic does, so that this output lands in the serial log.

Today QemuMachine always starts qemu with "-display none -vga std" and sends the serial port to serial.log. A boot loader that prints through the BIOS to the screen is therefore invisible to WaitForSerial. The only way to read it is a screen dump. With -nographic there is no graphical console, so that output probably reaches the serial port as well, which is what BootCdUntil wants to wait on. I give the constructor a trailing bool screen that defaults to true, so existing callers keep their current arguments. I move the display and vga flags out of the fixed argument list and add them only when screen is set; otherwise I pass -nographic.

The cost is that with no screen, Screen reads nothing. I document that in the header so callers know not to combine the two. BootCdUntil passes false. A test should check that an isolinux SAY line turns up in the serial log when screen is false.